The AVX2 stereo mixer spends much of its time on work that does nothing. Each voice feeds only one channel, yet every vector block it adds into the interleaved output carries the other channel's samples too. So half of each 256-bit load, add and store moves zeros. The AVX2 mix should be faster while its output stays bit-identical to the scalar and SSE2 paths. That includes frame counts that are not multiples of sixteen, long blocks, voices near the ends of regions, voices in short loops, and calls with fewer than two voices.

Today mixStereoAvx2 hands avx2Runs<Right> and clearAvx2 to mixStereoVoiceByVoice. For each block of sixteen frames, avx2Runs already computes the byte offsets from the accumulator, picks the bytes with one shuffle and multiplies them by the volume into one register of sixteen 16-bit products. Because it writes into interleaved frames, it then widens those products to 32 bits, shifts them into the upper halves for the right channel, and does two loads, two adds and two stores across 16 frames' worth of samples. Half of every lane of that arithmetic is the untouched other channel. The SSE2 path has the same layout, but it picks bytes one at a time, so the byte picking, not the store, is probably what limits it. I leave SSE2 alone.

The cure is to give each channel a contiguous buffer of its own. Every voice adds its sixteen products with a single load, add and store. The two buffers are then interleaved once per chunk, which costs one pass no matter how many voices there are. I keep two 32-byte-aligned stack arrays of 1024 frames each, about 4 KB together. I mix the block in chunks of that size, clearing both buffers, mixing every voice into left or right by the parity of its index, and interleaving into the output. Voice state carries across chunks through mixVoiceFast, so chunking changes nothing audible. I also considered keeping interleaved output and only dropping the widening, but the channel samples are not adjacent there. That would need a blend or an extra shuffle, and the stores would still be twice as wide.

The new runner, avx2LaneRuns, works at stride 1. Its fallbacks, both the run when vectorRunApplies fails and the tail after the last full block, must step by one sample, not two. For that, mixRun, mixVoicePlain, clearLane and mixChecked gain a Stride template parameter that defaults to 2. Each runner struct advertises a stride constant: 2 for scalarRuns and sse2Runs, 1 for the lane runner. mixVoiceFast and whatever it calls for plain, checked or short-loop voices still need a look, to confirm they pass Runs::stride through everywhere. One path left at stride 2 would silently write every other sample and run past the lane. While I am in the loop, I compute the base address once and name the splatted start vector, because the old local called `from` read confusingly next to `first` and `window`.

The edge cases start with voiceCount. With zero voices, or one, a channel gets no voice, and the current path leaves what the block held in that channel. Cleared lanes interleaved over the block would overwrite it with zeros. So below two voices I route to mixStereoScalar. With two or more, both parities have at least one voice. Interleave uses aligned loads on the lanes, unpacklo/unpackhi plus permute2x128 to restore frame order, and a scalar tail for the last frameCount mod 16 frames. clearLanes rounds up to a multiple of 16, which stays inside the arrays because 1024 is a multiple of 16.

The stores into the lane at lane + done stay unaligned loads and stores. done is a multiple of 16, but the start of a run is not, since checked frames may come before it. The static_assert that vector paths add into a cleared block still holds, because the lanes are cleared before any voice runs.

A test should compare AVX2 output bit for bit against mixStereoScalar. It should cover frame counts of 1, 15, 16, 17, 1023, 1024, 1025 and several thousand, and voice counts of 0 through 3 and an odd larger number. It should also include fast voices, voices that hit region ends and loop mid-chunk, voices in short loops, and a block prefilled with nonzero data, so that the fewer-than-two-voices behaviour is pinned down.